Our tests cannot check how the directory code treats files and directories that belong to a different user, because every test creates everything as itself. We need tests to produce such foreign-owned files when run as root, and to skip cleanly when not.

The test utility header currently offers only path helpers: ReadWhole, ListDirectory and Repeat, plus the IsYqOk predicate. The Env is gaining descriptor-relative operations, and FileInfo is gaining symbolic-link, device and inode fields next to the owner, which is probably meant to let the code check who owns what it opens. To test that, a test has to make files as someone else. Changing identity in the test process itself would leave it stuck as that user, so I fork instead. The child drops its supplementary groups, then calls setgid and only then setuid, because after setuid it could no longer change its group. It runs the given maker and leaves through _exit, so the gtest state it copied never runs its exit handlers. The other user is nobody, fixed at 65534, and exposed as a constant so tests can compare owners against it. The new header needs sys/types.h for uid_t and functional for std::function.

The result has to tell two cases apart. A process that is not root cannot switch users at all, so the helper returns false without a failure and the caller skips the test. If the fork, the identity switch or the maker fails, the helper also returns false, but it records an expectation failure so the test does not quietly pass. Tests should confirm that the created files really have the other user as owner, and that a non-root run ends in a skip, not a failure.